The overwrite warning in TKantoorDialoogKern::BijSluiten is built from one very long line of chained string pieces. It runs well past the column width the rest of the code keeps to, and it is hard to read or edit. Reflow it to fit within the width so future edits to the wording are easy. The user must see exactly the same Dutch message, with the same line breaks, as today.

Today BijSluiten checks whether the kantoor file has changed since the dialog opened (nu != stempel_). If it has, it calls ToonMelding with a message made by joining pad and many literals with +. The literals are split oddly, some holding only "\r\n", and the lines run far past the column limit. Nothing is wrong with the behaviour. This is a layout fix, and another file gets the same kind of wrap on an overlong OpenMetStandaardProgrammaEx call. I'll keep the single + between pad and the rest, because pad is a std::string and that is what turns the expression into a string. After that I can merge the remaining pieces into adjacent literals, which the compiler joins, and break them at sensible points.

The main risk is changing the text by accident. The "\r\n" and "\r\n\r\n" breaks have to stay attached where they were. Where I split "Wilt u het overschrijven ... scherm? " from "Dan gaan ...", the trailing space has to stay, or the two sentences run together. The mtWarning type, the mbYes | mbNo buttons and the mrYes check stay as they are. Any test should check that the message reaching ToonMelding is byte-for-byte the same as before.